The duplicate finder always sizes its pool of file readers from the machine's core count, even when the files come from a spinning disk that wants a single, one-way stream of reads, or from one that keeps several reads in flight. The search should let the reading setup decide how many readers run, and fall back to the core count otherwise.

Right now ClassDecider's constructor picks its reader thread count from ReaderThreadsForThisMachine() alone. It skips the concurrent path when the file services do not read concurrently or when fewer than two threads would result. The prefetching session already knows what kind of disk it is feeding. For a spinning disk it uses one prefetch thread so the head moves one way, and parallel readers then scatter the seeks again. The core count says nothing about this. So I'll pass the ReadingSession that FindDuplicates already holds into ClassDecider as a pointer. I use a pointer because StartReading may hand back no session at all.

The base session reports 0 readers worth running, meaning "no opinion". So a null session or a 0 answer falls back to the machine count, and any positive answer is used as is. An answer of 1 lands under the existing threads < 2 check, which gives the single-reader path a spinning disk wants. Tests should check three things. A session asking for one reader keeps reading serial. A session asking for several readers gets that many. No session, or a 0 answer, keeps the old count.